Every command clones the whole drawing when it starts, and every BeginChange or committing EndChange(1) clones it again, even when the command only reads entities. With large drawings this makes read-only commands needlessly slow. A rollback copy should only be paid for when the drawing actually changes.

Right now BeginCommand sets commitPoint_ to drawing_->Clone(). BeginChange does the same for changeMark_ when no mark is open. EndChange(1) takes a fresh commitPoint_ clone as well. These copies exist only so a rollback can restore the drawing. A command that never writes still pays for them in full. Copy-on-write at the entity level would need changes throughout DxfDrawing. A simpler fix is to keep the same snapshots but take them lazily. I'll add commitPending_ and markPending_ flags. The places that clone today will set the flag and reset the pointer instead. A BeforeChange() hook, called at the top of EntityWrite and of any other mutating path, takes the pending clones just before the first modification.

There are edge cases. BeginChange must count a pending mark as "nested", not only a non-null changeMark_. A non-commit EndChange with a pending but untaken mark has nothing to restore, so it only restores modified_ from modifiedAtMark_. The rollback paths at the end of a command probably need the same care. EndCommand and Shutdown must clear both flags. Other mutators still need a look so each one calls BeforeChange. Tests should check the following. A read-only command does no Clone. A write after BeginChange followed by a failing EndChange restores the drawing at the mark. A write after EndChange(1) rolls back only to that commit.